The sources are formatted inconsistently. Some files wrap at a narrow width and split every short `if` body onto its own line. Others already use long lines that a formatter pass would rewrap differently. As a result, running clang-format over the tree churns unrelated lines, and reviews fill up with whitespace noise. I want the option parser, the dispatcher, the editor and the tests brought to one agreed layout: a wider line width, with short conditionals and one-line helpers kept on a single line. No behaviour should change. Hand-aligned tables should keep their layout, so a later formatter run leaves everything untouched.

In the option-parsing file, the code is currently wrapped as if for a narrow column limit. `copy_name` spans three lines although its body is one `snprintf`. Every guard in `check_combinations`, `parse_options` and `take_audit_file` puts its single-statement body on the next line. The call to `getopt_kern` and the `printf_stderr_kern` error report in the parse loop are broken across two lines, and so is the `snprintf` into `target_os_text` in `check_os_target`. None of this is wrong, but it does not match the style that other files in the tree are drifting towards. Some test lines already run well past where this file wraps.

The cause is that the layout has never been pinned to one set of rules. I want a single style everywhere. It should have a column limit probably around 100, judging by which lines fit and which need wrapping. Short `if` statements without braces should stay on one line with their body, and so should short function definitions. Applying that to this file means joining the guards and calls back onto single lines wherever they fit. Conditions that still do not fit stay wrapped. One example is the `if`/`else if` pair in `check_combinations` about operands, which keeps its bodies on separate lines because of the `else`.

I could hand-edit only the worst offenders, but then the next formatter run would undo or redo the work. So I reformat whole files together: the dispatcher, the editor source and the kernel tests as well as this one. In those files the same rule cuts the other way. Lines that were over the limit get wrapped, such as the long question strings, the `strncpy` in `refresh_target_text`, and the status lists in the message-text test. A stray double blank line before `reset_item` also goes.

The edge cases are the hand-aligned tables. The `rows` table in the `sprintf_kern` test and the `os_fields` form description are laid out so that each entry reads as a record. A formatter would reflow them into something much harder to scan. Those blocks get clang-format off and on markers around them rather than being reflowed. Other tables, like the small `row` array in the quiet-mode test, are fine reflowed one entry per line, so they take the formatter's layout.

I have to be careful that the changes are whitespace only. When joining lines like `if (colon == ps.audit_name + 1) colon = std::strchr(colon + 1, ':');` or the `(st & 0xFFF) == OPT_END` break, I check that the condition and statement are unchanged token for token. I also check that no `else` silently attaches to a different `if`. The comments, such as the one about quiet mode holding even after an error or help, stay where they are. Any other source files that a formatter pass would touch probably need the same treatment in the same sweep, so the tree ends up consistent in one go.

For verification, the existing tests should build and pass unchanged, since behaviour is untouched. That covers the option combination errors, the message texts and the quiet-mode output. The more useful check is idempotence: running the formatter again over the reformatted files should produce no further changes, and the marked tables should come through byte for byte. That is what keeps future reviews free of layout churn.